When a window is destroyed from inside one of its own message handlers, for example when the parent destroys a native edit window while it is being told of that window's creation, the window object's final-destroy hook runs while the handler is still on the stack. An object that deletes itself in that hook is then used after it is freed. The result is crashes, double deletion or a lost edit text. The object should be released only once the outermost message of that window has finished. It must be released exactly once, and the control must keep working afterwards.

Today both window procedures, StaticWndProc and StaticSuperclassProc, handle WM_NCDESTROY the same way. They forward it to previous_proc_, clear the object link (GWLP_USERDATA or the property), null hwnd_ and call OnFinalDestroy at once. Every other message goes straight to ProcessMessage. If a handler inside ProcessMessage causes DestroyWindow on its own window, directly or through a parent reacting to WM_PARENTNOTIFY during creation, then WM_NCDESTROY arrives nested inside that handler. OnFinalDestroy may then delete the object, and when the stack unwinds the still-running ProcessMessage touches freed memory.

I want to count how many ProcessMessage calls are active for the object and defer the hook while that count is above zero. Both procedures will route messages through a static Dispatch that raises and lowers dispatch_depth_. A static FinalDestroy replaces the direct hook call. It runs OnFinalDestroy at once at depth zero; otherwise it stores the HWND in final_destroy_pending_. When the outermost Dispatch brings the depth back to zero, it clears the pending field first and then calls OnFinalDestroy. It must not touch self after that, because the hook may delete the object. Both helpers are static so neither runs as a member function of an object that may have been deleted. I am not patching individual handlers with guards, because the hazard belongs to the base class and every subclass would have to remember them.

The WM_NCDESTROY path still forwards to the previous procedure and clears the link before deferring, so no later message reaches the object. The header comment on OnFinalDestroy needs to state the new timing. A test should make the parent destroy an edit window on WM_PARENTNOTIFY/WM_CREATE. It should then check that the edit wnd live count returns to its earlier value, that the text survives and that the next click opens a window normally.